Download tasks are tied to the process-wide download manager and proxy router. They log through CDownloadManager::Instance() and transfer through ProxyRouter::Instance(). Two problems follow. A test or dialog that builds its own CDownloadManager still has its tasks log and route through the global one. The router's constructor also forces the manager singleton into being just to log. Each task should work through the manager that owns it and that manager's router, so separate instances stay separate.

Today CDownloadTask::Run and FetchBlock bind `manager` to CDownloadManager::Instance(). BlockLoop logs slow mirrors through the same singleton. FetchBlock hands every transfer to ProxyRouter::Instance().Perform. The free helpers DownloadFile and ProbeFileSize do the same. So a locally constructed manager, like the `downloads` members in the wizard and init tests, has no real say over where its tasks log or how they route. ProxyRouter also touches CDownloadManager::Instance() in its constructor so that its Log can go through the manager. That makes the two singletons depend on each other at startup and shutdown.

I plan to give CDownloadTask a constructor that takes the manager and the router. It stores both as pointers, on the understanding that both outlive the task, and every Instance() call in the task goes through them. CDownloadManager takes a ProxyRouter& and builds its tasks through try_emplace with *this and the router. DownloadFile and ProbeFileSize take the manager explicitly and use manager.router. The router then logs to install_log directly and owns its own curl_global_init/cleanup, so it no longer needs the manager. Its destructor drops the discovery chain before cleaning up libcurl, because running discoveries may still log and transfer. I keep Instance() for the app's wiring, and tests pass ProxyRouter::Instance() into their managers. Every other caller of these functions and every other place that creates tasks still needs checking. A test should show that a task logs to its own manager's log path and transfers through the router it was given.